The test double for the USB scope cannot answer the recorder's newest-sample query (command 0x0C). That leaves the roll/recorder mode untested. Tests need four things from the emulated instrument. It should return chosen channel codes for each query in turn, and it should be able to cut a reply short or drop it entirely. It should hold back ready answers to status polls. It should also report how many recorder queries arrived.

Today EmulatedScope::OnOut handles 0x0D for sample-pair blocks, but nothing answers 0x0C. A recorder read against the emulator therefore gets no meaningful reply. I'll add a case that numbers each query from recorder_queries_ and asks an optional callback for the (CH1, CH2) codes. It builds a 64-byte reply with CH1 at byte 61 and CH2 at byte 62 and queues it in pairBlock_. Reusing that slot probably lets the existing IN path hand the reply back with no new plumbing. A second optional callback gives the byte count for each reply, clamped to 0..64. At zero I reset pairBlock_ so the read times out, which lets tests drive short-read and timeout handling. The defaults are codes {0,0} and a full 64-byte reply.

Separately, WithholdReady makes OnIn return nothing for the next N armed polls. A negative N withholds until reset. It counts down only when positive, and the withheld polls still increment polls_total_. ClearRecord has to zero recorder_queries_ as well. The header needs <utility> for std::pair. Tests should pin the byte positions, truncation, timeouts and the query count.